Starting the program twice on the same data folder does not always stop the second copy. Where the instance lock lives depends on whether the session sets a runtime folder, so a copy started from a terminal and another from the desktop can both run against one data folder. Without a runtime folder the lock also sits inside the data folder, which may be synced to other machines and then blocks those machines. The lock should depend only on the user and the data folder, recover on its own after a crash, and never leave two holders.

Right now SingleInstance wraps a QLockFile. lockFolder() picks the session's runtime folder when XDG_RUNTIME_DIR is set, and otherwise the data folder itself. In the runtime folder the names carry a hash of the cleaned data path, and in the data folder they are a plain hidden ".Tavrel". Stale locks are handled two ways. QLockFile's own pid-and-application-name check covers a holder that is gone, and takeOverUnreadableLock() covers a file that is empty or foreign when no process holds its flock, with a one-second grace so that a fresh empty file is not taken over. The header also warns that the application name must stay the executable's file name.

The root flaw is that the location follows the environment. Two starts that differ only in XDG_RUNTIME_DIR look in different folders, so both get a lock. The data-folder fallback adds a second problem, because a synced folder carries the lock to another machine. The hash is of cleanPath, so two different paths to the same folder (a symlink, for example) also get different names. I want the location to come only from the effective uid and the canonical data path. The private folder is /run/user/<uid> when it is a real directory owned by this user and closed to others. Otherwise it is /tmp/Tavrel-<uid>, created if missing and checked the same way. baseName() hashes the canonical path, or the cleaned absolute path when the folder does not exist yet.

QLockFile's stale detection keeps needing patches: the pid check, the application-name rule, and the empty-file grace. I would rather hold a plain flock on an open file descriptor and keep it for the object's life. The kernel drops the lock however the holder ends, so the file's content stops mattering. I still write the pid, but only for people to read. The open descriptor replaces m_lock, isHeld() becomes m_fd >= 0, and a destructor releases the lock.

A copy that ends normally removes its file, which opens a race. A starter may open the old file, wait while the holder unlinks it, then lock a file that no longer has a name while a third copy creates and locks a new one. So after the flock succeeds I check that the path still leads to the same file I locked. If it does not, I close and try again, up to a bounded number of attempts. When no private folder can be used, acquire() fails and problem() should still name a path, the one that was tried last. The probe and the tests need a way to put the lock in a folder of my choosing, so I add a second constructor that takes the lock folder. privateFolder() gets its two bases as parameters with defaults, so the checks can be exercised on temporary folders. channelName() returns empty when there is no private folder as well as when the path is too long.

The tests should pin down several cases. Two starts with different or missing XDG_RUNTIME_DIR refuse each other. A SIGKILLed holder does not block the next start. Several starts racing for a stale lock end with exactly one holder. privateFolder() rejects a base folder that is not the user's own or is open to others.